The emergency-word table keys its two CAN buses by a bare integer "tab" (0 or 1), the index of the editor's page. The same integer is written to the extdata column, picked for the "CanA"/"CanB" fault text, and carried in TableFault. Any int is accepted, so a page index can be mixed up with a bus without the compiler noticing. New and Modify only report true or false, which leaves the caller to choose the refusal message. The table should be addressed by CAN line, and a refused word should come back with its message.

Today EmcyWordTable keeps an array m_tabs indexed by an int tab, bounded by TabCount = 2. Every entry point takes that int: words, wordNodeText, append, wordCheck, newWord, modifyWord, modifyBit, deleteWord. place() turns the extdata attribute straight into a tab after rejecting anything other than 0 or 1. valuesOf writes QString::number(tab) as the third column. saveFault loops tab from 0 to TabCount and writes "CanA" when tab == 0 and "CanB" otherwise. The tab index is standing in for the bus identity. Nothing stops a caller from passing a page index, a row or any other int.

I want the table to speak in terms of the CAN line type from translate/CanLine.h. The shared helpers there let me iterate CanLines, convert with lineIndex and lineAt, and index storage by line, with m_lines[line] in place of m_tabs[tab]. TabCount then goes away, because the line enumeration defines how many buses there are. An alternative would be to keep the int and add named constants like the test's CanA/CanB. That keeps the type hole open, so I go with the type.

The file format must not move. extdata is still written as an integer, now lineIndex(line). On read, place() still refuses values other than 0 and 1 before calling lineAt. So a saved file and a reloaded one stay identical, and the toXml sort by devid and index is untouched. The fault text keeps "CanA"/"CanB", now chosen by line == CanLine::A. TableFault carries the line rather than a tab number, which is why the test compares fault->line separately from row and column.

newWord and modifyWord change from bool to std::optional<QString>. They return TranslateMessages::IndexNotValid when wordCheck refuses and nullopt on success. The message then lives with the rule that produced it, and the form just shows what comes back. wordCheck itself stays a bool helper with the same rules: no empty text among index_addrm, subindex and devid, and no other word of the same line matching all three, with exclude skipping the word being modified. Numbering is kept. A new word takes one above the last number, not a count, so numbers freed by Delete are not reused.

Elsewhere, the header needs the include and the new signatures. The form has to build its pages from CanLines, use lineIndex for caption arrays, and map the tab widget's current index through lineAt. Its page storage probably becomes a per-line container exposing items for iteration. The click handlers and nodeSelected capture a line instead of an int. Those handlers still need a look, because they must now display the returned message instead of composing their own.

For tests, I want newWord compared against std::nullopt on success, and against the refusal message for empty or duplicate keys. modifyBit's range faults should still report column and message and leave the bit untouched. saveFault must report CanLine::B, row 1, column 1 and the "CanB"/"W1"/"subindex" text for a bad subindex on the second line. A save-and-reread round trip on line B should confirm that extdata and order survive.